The terrain view cannot hide the mouse pointer while its drag controls are held, and it has no way to set the main window's title. Tests also cannot read the title back. The 3D view needs both, so its caption (for example "3D View: Satellite Imagery") can be set and checked even when no window exists.

The cursor section of this header lists only the standard Windows-style ids and the program cursors the platform draws. None of them means "no pointer", so a drag control has nothing to ask for when it wants the pointer gone. I add a small id, CURSOR_HIDDEN = 1, that cannot clash with the 32512-range standard ids or the program cursor numbers. The Qt side maps it to Qt::BlankCursor in CursorFor, so callers keep using SetCursorShape and restore the old cursor from its return value.

For the caption I declare SetWindowCaption and WindowCaption next to the cursor calls. The setter stores the text first and then applies it only if MainWidgetForDialogs returns a widget. A null text becomes an empty string. Keeping the stored copy means the getter gives back the last caption even in headless tests. The terrain tests should check that WindowCaption() equals "3D View: Satellite Imagery" after OpenTerrainView.